The threading machinery (ThreadableItem, ThreadableItemInterfaceCreator and their siblings) and the shared test helpers for it currently sit under Simulation alongside simulation code. They should live in their own Threads area, so that threading is separated from simulation logic and easier to find and reuse. Every test that includes them needs to keep building after the move.

This test includes ThreadableItem and ThreadableItemInterfaceCreator through "Simulation/...". It also pulls in SimulationTestSupport.h by a bare relative name, which probably resolves only because the test sits beside that header. The threading headers are moving under Threads, and the test helper is becoming Threads/ThreadTestSupport.h. After that, the old paths no longer resolve, so this file needs its includes pointed at the new locations.

The genuinely simulation-specific headers stay where they are: scan_point, simulation_, simulation_impl, ScanPointCopy and SwapHolder. I am not touching any code. A grep for "Simulation/Threadable", "SimulationTestSupport" and the other moved names should find every remaining reference. That includes the simtest helpers such as eventually and payloadText, which I assume keep their namespace in the renamed header; that still needs a look. The check here is simply that the whole test suite compiles and passes unchanged, since behaviour is not meant to move.